When the file dialog opens in one folder and the clerk then moves into another, the dialog keeps the width it took at its first showing. If the new folder has long file names, the name, size, kind and time columns no longer fit side by side. The dialog should grow, within the screen, whenever a shown folder needs more room, and should never shrink.

Right now `fitColumns` runs on every `directoryLoaded` from the dialog's `QFileSystemModel`. That measures `m_nameWidth` and `m_othersWidth` and then calls `growToColumns`. But `growToColumns` sets `m_grown` the first time it passes its checks and returns early on every call after that. So only the first showing ever widens the dialog. A folder entered later, or one the clerk returns to and which is listed again, still gets its columns measured, but the dialog won't widen for them. I'll drop the `m_grown` member and its guard. The remaining checks are no measurement yet, not visible, and no detail view, and they still keep it from acting too early. The shortfall computation already returns when the columns fit, and it only ever enlarges. That makes repeated calls harmless: a folder of short names leaves the dialog as wide as the clerk had it, and the comments should say so. Clamping to the screen is still done in the growth code.

The constructor's comment and the comment above `growToColumns` need rewording to describe the per-folder behaviour. The test should open the dialog in HOME and double-click into a subfolder holding many files. It should then go back, into a second folder, and back into the first again, which is listed anew. After that it checks that the columns show their texts.